One expected-output expression in the --any-name --include-empty scan test is wrapped differently from how the project's formatter lays it out. The test file should match the formatter's output so that formatting checks pass cleanly. Test behaviour must not change.

In AnyNameCarriesEachCopysOwnNameAndPath, the EXPECT_EQ for withEmpty.out builds one string. It holds the two report paths, a blank-line separator, the two empty-file paths "b/empty" and "c/also empty", and a closing "\n\n". Right now the concatenation breaks after the "\n" that follows tree.Path("b/empty"), and tree.Path("c/also empty") starts its own line. That wrap probably doesn't match what the configured clang-format produces. The formatter fills each line up to the column limit before breaking, so it would pull tree.Path("c/also empty") up onto the previous line and move the final "\n\n" down.

The fix is whitespace only. I'll rewrap the operands the way the formatter would, most likely by running the formatter over the file rather than hand-editing it. I'll keep the operands and their order as they are so the expected string stays byte-for-byte the same. No production code changes and no new test is needed. The existing assertion keeps pinning the same output, and the withEmpty.err check and the JSON case right after it stay as they are.